Small repaints are too expensive. When a meter changes a few rows or the goniometer redraws its trace, the frame still creates a cairo context, clips to the area and calls the widget's Paint. cairo's fixed cost per call is most of what such an area costs. An opaque widget that fully covers the dirty area, with nothing painted on top of it there, should be able to write its pixels straight into the frame's image. The result must be identical to what Paint would produce. A widget that cannot do this falls back to ordinary painting.

Today Frame::Render swaps out the dirty list, creates one cairo context on image_, and handles each rect the same way. It saves, clips to the rect and calls FindCover to find the last visible opaque widget whose shown bounds contain the rect. If no widget covers it, the rect is cleared to black. Then PaintTree paints from the cover onward. Every rect pays for a save, a clip and a restore, and the context is created even if little is drawn. For a meter updating a handful of rows, that overhead dominates.

I want a widget hook that fills an area directly, without cairo. Widget gets a virtual PaintPixels taking a PixelTarget (data, stride and the widget's origin in the frame) and an area in widget coordinates. The default returns false. The frame may use this only when the cover is the topmost thing within the area. If a later widget in painting order reaches into the rect, it has to be painted over the cover, and that still needs cairo. FindCover therefore reports a `top` flag. It is set true whenever a new cover is chosen. Any later visible widget whose shown rect intersects the area, and that doesn't itself become the cover, clears it once a cover exists. Widgets visited before a cover is found don't matter, because they are skipped anyway. Since the traversal follows painting order, the final value says whether anything follows the cover inside the area.

In Render, the cairo path runs only when there is no cover, or the cover isn't top, or Frame::PaintPixels refuses. The context is created lazily on the first rect that needs it and destroyed only if it was made. The pixelsPainted_ count and the union into `all` stay outside the branch, so accounting is unchanged either way.

Frame::PaintPixels has to keep cairo and the raw memory consistent. Before touching data it flushes image_, because earlier rects in the same frame may have gone through cairo. It computes the origin with cover->ToFrame({0,0}) and offsets the area into widget coordinates. Afterwards it marks the rectangle dirty so cairo's later drawing sees the new pixels. If the surface data is null it returns false rather than writing. A refusal leaves nothing behind, so Paint simply runs. The widget's contract is strict: the pixels must come out exactly as Paint would leave them, premultiplied ARGB32. For TLevelBox that means copying rows from the on and off glyphs, and refusing when the glyphs are smaller than the widget. The goniometer needs its mask-building split out of Paint so both paths share it, plus compositing that rounds the way pixman does.

Edge cases matter. A cover clipped by its ancestors still only counts when its shown rect contains the area, so the area passed to the widget lies within it. Transparent siblings that merely overlap the area force the cairo path. A refusal after partial work would leave garbage, so implementations must decide before writing.

Tests should show several things. An opaque widget alone in the area gets exactly that area in its own coordinates, with neither its Paint nor its parent's called, and its colour lands at the right frame pixel. When another widget overlaps the area, the hook isn't asked and cairo paints both. A refusal falls back to Paint with the new colour.